The startup benchmark reports one number per start: time until the main page's load event (or "load finished" for the bare window). That mixes our program's own startup with WebKit's process spawn and page load. We want the two parts measured separately so regressions in our own startup can be seen.

Right now the window loads its URL by calling webkit_web_view_load_uri directly, in two places. One is start_deferred_load here. The other is where create_window starts a foreground or background load. Nothing is printed when the load is requested, so the benchmark only sees the load events. I'm adding a small static helper on Impl. Under VARN_DEBUG_WEB it prints "window <label>: load requested" to stderr and then starts the load. Both call sites use it, so deferred and immediate loads report the same way. It has to be static and reachable as Impl::load from create_window. The gating follows the existing debug output, which the benchmark already turns on with VARN_DEBUG_WEB=1. I need cstdio and cstdlib for fprintf and getenv.

On the benchmark side, the single-marker timer becomes one that takes several markers in order. If any marker is missing, every time comes back -1 so no half-split is reported. The bare window also needs its own "load requested" line before its load_uri, so the two starts are compared on the same split. A test should check that the marker appears exactly once per window load, before load event 3, with the window label in it.